The "view ECF data" action in the concluded-certificates screen opens the ECF universe query and the ECF history query directly. It does not open them inside the SPC connection that the rest of the data module expects for such reads. The detail window should load both queries reliably whenever that connection must be acquired for the call.

Right now VisualizarDadosDoECFClick sets CommandText on cdsUniversoECF and calls Open() bare. It then reads NR_ANO_AUTORIZACAO and NR_PROCESSAMENTO from that result to build the history query on dm->cdsTempo1 and opens that bare too. Neither open goes through dm->spc(). If the SPC connection is acquired per use rather than held open, these opens depend on whatever state the connection happens to be in. The history query also depends on the first query having actually returned rows. Otherwise the `inteiro` helper falls back to zero for both keys.

I'll wrap each Open() in withConnection(dm->spc(), …). That keeps the field reads and the text building outside the connection scope. I'm choosing this over reopening or holding a connection in the form because it probably matches how other reads in this codebase are scoped, though that still needs a look. The lambdas capture only `this` or `historico`, which is all they need. A test should seed a TBECF row plus history entries, select certificate 750, trigger VisualizarDadosDoECF from the popup, and check that the detail window is shown once with the fields and the history filled in.